Range requests are handled by the HTTP library's own reading of the Range header, and that reading trusts the numbers it is given. A header it cannot parse, such as a position of 2^63 or more, an end before its start, or an unknown form, gets a bare, bodyless 416 before routing, so it never reaches a handler and is never logged. Range requests should instead be judged against the actual size of the body being sent. An unsatisfiable one should get a proper 416 with Content-Range and a JSON error. If-Range should be respected. The log should record the status actually sent.

Today `respond` writes the body first: a stored file through `setFileContent`, or the dumped JSON through `set_content`. Then `boundRanges` tidies the `req.ranges` that httplib parsed. With more than one range, it clears them when there are more than `kMaxRanges` or the body is empty. It also clears them when any two parts overlap after being normalised and sorted. Whatever is left, httplib applies when it sends. We turn a 200 into 206 ourselves, because httplib leaves a status that was already set. So the meaning of the header is httplib's, and we can only trim its result. It also means `entry.httpStatus` records `reply.status`, which is 200 even when 206 went out.

The worst case comes before routing. When httplib cannot read a Range header, it sets 416 and goes straight to the error handler with an empty body. Our handler has no case for 416, so the client gets a bare refusal for a request that a handler would have answered. Nothing about it explains itself, and there is no Content-Range telling the client the size. If-Range is ignored completely: the parts are sent even though this server hands out no validators that the client could be matching against.

I would stop relying on httplib's ranges at all. At the top of `respond` I clear `req.ranges`, so httplib never slices anything. I build the body as a value I can measure: `storedBody` returns an optional `BodySource` in place of the bool from `setFileContent`, and the JSON becomes a string. Then one small decision decides whether a range applies. It applies only to a 200 reply to GET or HEAD, only when a Range header is present, and not when there is an If-Range. When it applies, the header goes to `answerRange` together with the real size. That parser and `setReplyBody`, which writes either the whole body or the parts, live in a separate reply-body module that the header now includes. Trimming httplib's output further is not the answer, because its reading is already wrong before we get to see it.

The edge cases follow from that. When the answer is `unsatisfiable`, I set `Content-Range: bytes */size` and then re-enter `respond` with a 416 `errorReply`. Since that status is not 200, the second pass takes no range, and the header I set stays on the response. JSON is sliced only when the answer is `partial`; otherwise it keeps the plain `set_content` path. A file that cannot be read is still reported as a 500. The log now takes `res.status`, so 206 and 416 are recorded as they were sent.

For the pre-routing 416, the error handler calls a new `routeWithoutHttplibRanges` whenever the status is 416 and the body is empty. It clears the ranges, and for GET or HEAD it matches the path against a static table of the GET routes, compiled once from `routes()`. It fills `req.matches` and runs the handler through `respond`, so the header is judged by our parser after all. If no route matches, the reply is 404. For a POST the body has not been read, so the reply is 400 "The Range header could not be read", which closes the connection. Any other method gets 405. The header file needs the declaration.

Tests should pin down several behaviours. A huge position or a reversed range on a known GET must reach the handler and get our answer. A range starting past the end must give 416 with `bytes */N` and a JSON body. If-Range must give the whole 200. Ranges must work on JSON replies as well as files. A non-200 reply must never be sliced. A POST with an unreadable Range must get 400 and close. The log must show 206 and 416 as sent.